When another process writes a file at an install path while jov is working on that place, jov should keep the file and report it as written meanwhile, not under whatever reason the judge happened to give. As part of that rework, a leftover helper that simply deletes an anchored path's leaf should go, so that no path can delete such a file without judging it first.

Today remove_anchored_file opens the path's parent with MissingDir::Absent and gives false when the parent is missing. It then runs fstatat without AT_SYMLINK_NOFOLLOW, so it follows a link only to see whether something exists. If that check passes, it unlinks the leaf, which removes the link itself, and returns true. One quirk follows from this: a dangling link fails the check, so the helper leaves it in place and reports that nothing was removed. A bare delete like this has no judge, no set-aside and no notion of a file that came out while jov worked. The door now handles all of that through CameOut, its written_meanwhile flag, settle_swapped_out and put_back_entry. I would rather delete the helper than teach it those rules, since the door already applies them.

Before dropping the definition and its declaration, I still need to grep for remaining callers. Any caller has to move to the door or to open_anchored_parent plus its own judged handling. The removal itself changes no behaviour. The tests that matter sit around the door: a file that appears at a place jov thought empty must be kept and reported with KeptWhy::WrittenMeanwhile, never unlinked.